Quick text, the fast text tool, cannot be typed on the plan view today. When that tool is active, key presses on the plan image fall through to the normal handling, so letters never reach the text, and Enter, Backspace, Delete and the arrow keys do nothing useful for editing it. Enter may even act as a click. While quick text is the current tool, printable characters and these editing keys should go to the text being typed and the view should redraw. Escape should keep ending quick text as it does now.

Right now `keyPressEvent` on the plan widget has an early branch that hands some keys to the base view. After that it turns the modifiers and mouse buttons into a `TShiftState` and switches on the key, with cases such as Escape, and anything unknown goes to `PlanImageView::keyPressEvent`. Nothing in that path knows about the quick text handler that the engine now registers under `kToolFastText`. So typed characters are dropped, and Enter goes to the ordinary key handling, where it probably counts as a click.

I will add a `QuickTextKey` step that runs after the early branch and before the switch. If it consumes the key, I call `Refresh()` and return. It only acts when `engine_->tool()` is `kToolFastText` and the handler casts to `TQuickTextTool`. It sends Return/Enter, Backspace, Delete, Left and Right to `Key` with the matching `TQuickKey`. It returns false for Escape, so the existing Escape handling still ends quick text through the engine. I am not routing this through the generic engine key path, because Enter there means click, and for quick text Enter must never click.

For characters, I reject an empty `text()`, a first character that is not printable, and any key with Ctrl or Alt held, so shortcuts still work. `text()` can hold several code points, for example from composed input. So I loop over `toUcs4()` and pass each printable one as a UTF-8 string to `Character`, whether or not typing has started yet. A test should check that:
- Characters build up in order.
- Ctrl-letter is not consumed.
- Escape still ends the tool.
- Enter does not cause a click while quick text is active.